When a save is refused because an input record holds an out-of-range value, the user only learns that a whole section failed. The message should say which field of which input was refused, for example "the automixer mode of input 3", so the user can find and fix it.

CheckInput validates an input record through a Check chain, and SaveErrorText gives one fixed message per section. Neither says which field was wrong. The settings-file side now records the first refused field on the thread: its absolute file offset and the value it held. What is missing here is a way to turn that offset back into something a person understands. I want one function that maps an offset within an input record to a field name, using the same layout the checks read: gain at 0, high-pass bypass at 8, high-pass frequency at 16, automixer mode at 24, NOM send at 28, and shelf gains and frequencies at 32 through 56. I want a second function that locates the offset among COUNT records of kInputSize bytes starting at FIRST.

Offsets outside the input block get an empty string, so the caller can fall back to the section message. Offsets that land between named fields get "byte N" instead of nothing. Inputs are numbered from 1. Tests should check the first and last byte of the block, the offset just past its end, an offset below FIRST, and a mid-field offset.